The file's formatting doesn't match what the project's formatter produces. Single-line case labels in Quote and IntErrorText carry the statement and break on one line, and one trailing comment in IsPrint is misaligned. Running the formatter leaves a noisy diff, which makes real changes harder to review. The file should conform to the formatter with no change in behavior.

Right now Quote writes each escape case in its switch as a single line: the label, the append of the escaped sequence such as "\\a" or "\\n", and the break. IntErrorText likewise puts each IntError case label and its return on one line, returning "", "parse error" or "value out of range". In IsPrint, the comment on the check that rejects code points at or above 0xF0000 has one more space before it than the formatter wants, so it sits out of column with the comment on the line above. These are the spots where the file disagrees with the formatter. I'm probably not allowing short case labels on a single line, and the formatter aligns trailing comments on its own.

I'll just run the formatter and accept its output, not hand-tune the layout or change the formatter's settings to keep the compact style. The point is that later formatter runs leave nothing to change. The edit is whitespace and line breaks only. Every comparison, escape string, return value and fallthrough stays as it is, including the trailing return "" after the switch in IntErrorText. No new tests are needed. The existing tests for Quote's escapes and IntErrorText's messages should pass unchanged, and that confirms behavior didn't move. I should check whether other files in the project also need a formatter pass.